The physics tests keep their own far-field helpers: a Pattern type that looks up |E_theta| and |E_phi| by direction, a reader for the first block of a .RAD file, a hemisphere power integral, and the free-space impedance constant. Other engine tests also need to read far-field patterns and current files, and today each would have to copy this code. The reader also passes the field count as a bare 4. Move these helpers into the shared engine test fixtures, so every test reads patterns the same way and uses the named far-field file field count.

Right now the physics test file declares its own copy of Eta0 in its anonymous namespace, with the note that it is sqrt(mu0/eps0) using the solver's constants. It also defines a Pattern struct whose At(theta, phi, column) finds a row to within 1e-6 degrees and calls ADD_FAILURE when the direction is missing. ReadPattern loads the first block at or above 0 MHz through FirstBlockAtOrAbove with a hard-coded field count of 4. The file closes its namespaces and then reopens them only to define RadiatedPower. That function integrates (|E_theta|² + |E_phi|²)·sin θ over the upper hemisphere: the θ = 90 row gets half weight, φ = 360 rows are skipped because they repeat φ = 0, and the sum is scaled by step²/(2·Eta0).

None of this is specific to physics. Other engine tests need the same reads of patterns and currents. The hard-coded 4 also matters more now. The result readers are about to require each data line to hold exactly the number of values for its file kind, so passing a literal risks drifting from the real width. The reader should use FarFieldFileFields.

I am moving all of it into the engine fixtures header and its source, under lumetra::testing. Eta0 becomes an inline constexpr in the header. Pattern keeps its Rows layout of theta, phi, |E_theta| and |E_phi|, and its At is defined out of line. ReadPattern and RadiatedPower are declared in the header with comments that state the units and the sampling they assume. RadiatedPower assumes θ runs 0..90 and φ runs 0..360 at the same step. I am not changing how they compute anything: the same tolerance, the same trapezoid weighting, the same φ = 360 skip. That keeps the gain and power-balance tests' expectations valid. The fixtures source then needs <cmath>, gtest for ADD_FAILURE, and the result_files and result_readers headers. I am also adding a ReadCurrents helper and a CurrentRow struct there for current files. It returns no rows when IsResultFileEmpty says the file is empty, and it reads the block with CurrentFileFields.

In the physics test file I only have to swap the local definitions for using-declarations of Pattern, RadiatedPower and ReadPattern. I also have to qualify Eta0 as testing::Eta0 where it is used, in the short-dipole current and the half-wave gain. I deliberately do not add a using-declaration for Eta0, which keeps its origin visible at the formula. Dropping the odd close-and-reopen of the namespaces also tidies the file, since RadiatedPower no longer lives there.

I considered keeping the helpers local and just fixing the literal. That would still leave other tests to duplicate the lookup and integration logic. Putting them in the shared fixture is cheap, and the fixture already hosts SingleFrequency and WithFarField, which build the settings these readers consume.

On the tests themselves: the existing physics tests carry on as the check that the move preserved behaviour, namely half-wave gain near 1.64, the Hertzian radiation resistance, and power conservation over the ground plane. Separately, the result readers should get a test that every file kind rejects a data line that is one value short or one value long. It should report the error at that line through the scan and through both lookups, rather than silently reading a shifted block. I should also check any other test that still passes a bare field count to FirstBlockAtOrAbove.